The test fixture's teardown helper calls eleven Finalize functions as a long run of separate statements, and nothing states the intended order. Make the shutdown sequence compact and clearly ordered: the last-started subsystem ends first. The call order must stay exactly as it is.

Right now StopTables calls VornSheet, VornFontSprite, VornFont, VornSpriteEx, VornList, VornSimple, VornSprite, VornLine, VornPoint, VornPrimitive and then VornTexture Finalize, one statement each. The order matters, because dependents have to be torn down before the things they use. Yet nothing says so, and a list this long invites someone to insert a new subsystem in the wrong spot. I want one ordered sequence, plus a short comment saying the subsystems end last-started-first.

I'll loop over a braced initializer list of function pointers, with the loop variable typed as void (*)(). Then each static Finalize decays to that type and the initializer_list deduces cleanly. I'm adding the <functional> include as well, though the plain pointer type probably doesn't need it. The order has to match the existing calls exactly. Every Finalize must take no arguments and return void, which still needs checking. A test only needs to confirm that teardown still runs without error between cases.